A recording saved under a short all-digit name such as "0", "12" or "2024" is always opened as a camera index and never as the file. If a file by that name exists, it should be read as a video file. A bare number with no such file should still select a camera.

Today parseVideoSource sends any text that is all digits and at most four characters long to SourceKind::Camera, with the number as cameraIndex. It never checks the filesystem, so an existing recording whose name looks like an index cannot be played. One option is to ask users to write "./2024", but that silently fails for anyone who doesn't know the rule. I would rather look at the path. I use stat instead of a bare existence check so I can exclude character devices: an existing character device in that spot is not treated as a recording and still falls through to the camera branch. Anything else that exists, including a directory, counts as a file, since stat accepts it. The path resolves against the current directory.

The ReconnectDelay class is gaining a STEADY constant, so it needs an out-of-line definition next to FIRST and CAP for ODR-use. My test creates "0", "12" and "2024" in a temporary directory it changes into. It expects each to parse as SourceKind::File with cameraIndex -1, and expects "3", which does not exist there, to remain a camera.